The tool's `settings` command has to cope with any bytes in a path from the INI file. Some paths are not valid UTF-8: a UTF-16 surrogate, an overlong form, a code point beyond U+10FFFF, a Windows-1252 umlaut, or a sequence cut off at the end. In `LastFile`, `TempDir` or the history, such a path must not stop the tool, with or without `--write`.

In the JSON, each invalid byte should be shown as its Windows-1252 character and every valid UTF-8 part left as it is. A path written back to the file must keep its exact bytes.

Today `PathUtf8` decides for the whole path at once. If `IsValidUtf8` accepts it, the bytes go out unchanged. If not, the entire string goes through `ToUtf8` as Windows-1252. A path like "/düsseldorf/" followed by a stray surrogate therefore loses its correct "ü" as well, because those two bytes turn into two Latin characters. Whether `IsValidUtf8` rejects surrogates, overlong forms and values above U+10FFFF still needs a look. If it lets any of them through, the JSON dump at the end of `Run` probably throws on them and the tool stops.

I want one conversion that walks the bytes. It keeps every well-formed UTF-8 sequence and maps each byte outside one to Windows-1252, with undefined bytes such as 0x90 showing as their C1 code point. I will call it from `PathUtf8`. Building the JSON from the key table means every Path or Folder key gets this treatment in one place, so `LastFile` and `TempDir` are handled alike. As a last guard, the dump should replace anything that still slips through rather than end the tool. The file side must not be touched: `--write` has to put the original bytes back.

The test should cover these inputs:
- a surrogate alone, and one after a real "ü"
- overlong forms
- F4 90 80 80
- a Windows-1252 "ö" next to a cut E2 82 at the end
- a valid emoji, as a control that must stay unchanged

For each, the test checks that the tool exits with 0 and checks the exact shown text in `LastFile`, in `TempDir` (which is shown with a trailing slash) and in `History`. It also checks that the written file still holds `LastFile=` and `[History]` `0=` with the raw bytes.